The player record layout only names the money, level text, score, chair and looker fields. The game frame's player card needs a player's experience, disconnect count, net speed, and win/loss/draw tallies from the same record. Those fields need named, fixed offsets so every reader agrees on them.

PlayerRecord is a 320-byte ByteRecord. Its offset constants jump from kScore at 104 straight to kChair at 144. The bytes between them carry per-player statistics, but nothing names them. The new GameFrame, with its floating player card and its rate text (RateText takes a part and a game count), has to read wins, losses and draws, and probably experience, disconnects and net speed as well. Computing those offsets inline in the frame would scatter magic numbers around. So I am adding named i32 constants next to the existing ones, the same pattern DuanCardRecord uses.

The fields are packed one word apart: kExperience at 108, kDisconnects 112, kNetSpeed 116, kWins 120, kLosses 124, kDraws 128. Bytes 132 to 143 stay unnamed. kChair and kLookerFlag keep their values; only their comment alignment moves. A test should pin these offsets against a known record so a shifted field fails loudly.